The Wine tests spell out the Japanese message-box texts they expect right inside each test file, as literals and helpers scattered across the fixture and the test sources. The same strings are repeated, and a wording change means editing several places. I want one shared source for the expected box texts so every test checks against the same definitions.

Today the fixture header carries the expected texts itself. The Programs struct holds a downloadPage string built from QUIBEX_WIN64_DOWNLOAD_PAGE, and WineTest::newVersionText joins the new-version message with that page. The test sources also write the usage text, the invalid-arguments text, the cannot-reach text and the error-code text as literals. I am moving all of these to a shared header, expected_texts.h, in a quibex::testing namespace. The fixture header includes it, and the tests pull in newVersionText with a using-declaration. Once the fixture no longer builds the text, downloadPage and the member function have no use, so I drop both. Programs() then keeps only the three program paths. Where the shared header now gets its download page still needs a look.

Adding a quibex::testing namespace creates a problem. Inside quibex::wine, an unqualified testing:: lookup would find quibex::testing before gtest's namespace. So every gtest use in the fixture and the tests gets a leading ::. That covers Test, TestInfo, UnitTest, WithParamInterface, ValuesIn and TestParamInfo. The tests should still compare the exact strings, including \r\n and half-width kana. Parameterised names should also keep their current form.